The script console tests are wordier than they need to be. Every string literal is wrapped in QStringLiteral, even though plain string literals compare and convert just as well in these assertions. Two tests also overlap. One enters a single statement and checks that undo reverses it. The other enters two lines and checks that both ran. I want one test that runs a multi-line entry, checks the echoed lines, the results and the parenting, and shows what a single undo does. The suite should be shorter and easier to read, with the same coverage.

Right now the console tests spell every literal as QStringLiteral(...). That goes for arguments to Enter, expectations on Lines(), names passed to Find, the host's Print and DisplayWarning calls, Execute, and QTest::keyClicks. The helpers, QStringList comparisons and EXPECT_EQ against QString all accept const char* through QString's implicit conversion. So the wrapper adds noise and buys nothing here. Other test files in the suite are dropping QStringLiteral at the same time, so this keeps the style consistent.

The bigger problem is that two tests cover almost the same thing. EnterRunsTheStatementUndoablyAndShowsItsResult creates Hips, checks the echo and the result, and checks that the result line is drawn as Kind::Result and the input is cleared. It then enters "undo" and expects Hips to be gone. MultiLineEntryRunsEveryLine creates A and then B parented to A, checks all four output lines, and checks B's parent. Merging them into EnterRunsEveryLineUndoablyAndShowsTheResults keeps the result-kind check, the empty-input check and the parenting check, and runs undo against the two-line entry.

Undo needs the most care. After entering two lines, one "undo" should reverse only the last statement. So I expect B to be gone and A to still exist. This pins down that each line of a multi-line entry is its own undoable step, which neither old test checked. If the console instead wrapped the whole entry in one undo chunk, both nodes would disappear. I believe per-statement undo is how it behaves, since Enter hands each line to the interpreter. I should confirm by running the test rather than assume.

The echo order also matters. Both inputs are echoed first, then both results, which is what the old multi-line test already expected. I keep that. Only the last line, "// Result: B", is checked with LastLineDrawnAs(Kind::Result).

The other tests stay the same in substance. ShowsWhatTheHostSaysWhoeverCausedIt still checks error, output and warning formatting, and that interpreter errors outside the console reach it. AStatementMayCloseTheConsoleItRunsIn and the history test keep their steps and only lose the wrappers. I need to check the few places where a bare literal meets an overload that might not convert. Find takes a name, probably as a QString. QTest::keyClicks takes a QString and accepts a const char*. The output log's Last() is compared with EXPECT_EQ, and QString == const char* works unless QT_NO_CAST_FROM_ASCII is defined for the tests. Other test files already use bare literals with helpers like RunOk and Add, which suggests it isn't defined. The build will confirm it.

In the merged test I use ASSERT_NE on Find("B") before calling ParentName(), so a missing node fails cleanly instead of crashing. After undo I use EXPECT_EQ for B being null and EXPECT_NE for A. Together those describe one step of undo, with no gap in coverage left by dropping the single-statement Hips case.